When I Tab into an edit that already holds text, like an amount showing "2,500", whatever I type gets appended to the old value. I have to erase it first. Tabbing into an edit should select its whole text. The first key then replaces it, and a backspace clears it. Entering by a click should still leave the caret at the end.

Right now the edit's defaultKeyPress decodes typingBase() and applies the key on top of it. Every character extends the existing text, and nothing models a selection. The edit needs a flag saying its whole text is selected. While the flag is set, a typed key starts from an empty base and a backspace clears the text. The flag drops in acceptTyped, so it ends with any typing, and also when the focus leaves. I want this only for Tab, not for any focus gain. So the form's SelectNext should call an enteredByTab hook on the control it moved to, and only if that control still has the focus after the enter events. The edit overrides enteredByTab to select all.

DBEdit already overrides focusLost, so it must call Edit::focusLost before its Refresh. SelectAll should call changed() so the view can show the selection. The test should cover these cases. Tab then "1" gives "1", and "2" after that gives "12". A click-entered edit appends. A backspace after Tab clears.